The schedule, article and directory calls in Class1 all take a bare qint64 id. A schedule id can be passed where an article id is expected, or the reverse, and the compiler accepts it silently. Examples are GetSchToEdit, UpdateSchArtStatus, DeleteSchedule and GetSchArtId. The wanted outcome is that each of these calls accepts only an id of the right kind, so that a mix-up fails to compile instead of reaching the wrong row. The schedule tests need to keep compiling and keep checking the same behaviour when they call these entry points with properly typed ids.

Today the schedule entry points in Class1 take plain qint64 ids. GetSchToEdit(qint64 scheduleId), UpdateSchArtStatus(qint64, ...), DeleteSchedule(qint64) and GetSchArtId(qint64 intArtId) each feed the number straight into a stored query or a local statement. Nothing stops a caller from handing an article id to DeleteSchedule. The window code makes the risk worse: ListView rows carry ids through idRole, and the same role is about to hold directory ids in one list and schedule ids in others.

The fix I'm going with is to make these parameters strong id types: Store::ScheduleId for schedules and Store::ArticleId for articles, alongside the Store::DirectoryId the directory calls move to. Each wraps the number and gives it back through value() at the point where a query parameter is built. The id member of Store::Schedule becomes a ScheduleId too, so the list-building helper wraps row.integer("ID") when it fills it. I could have kept qint64 and relied on naming, or added typedefs, but a typedef doesn't stop mixing. A distinct type turns every wrong call into a compile error, and that is the point. ScheduleEntry's intSchId stays a plain integer for now and gets assigned from scheduleId.value(), which keeps that change smaller.

Edge cases stay as they were, because the typed id is only unwrapped and passed on. GetSchToEdit must still return nullopt for an unknown id such as 4711. DeleteSchedule on a missing id must still not throw. UpdateSchArtStatus must still store the directory text verbatim, including quotes and apostrophes, and must store an empty QString as empty. GetSchArtId must still count only pending schedules, so after a run it reports false.

Every call site has to change. That includes the window code that shows schedules, which now stores the id in the row with QVariant::fromValue and uses id.toString() and id.value() where it needs text or a number. It also includes the article and directory methods in the header. This test file calls the schedule methods with literal numbers and with an article id variable, so those calls need explicit construction: Store::ScheduleId(40000), Store::ScheduleId(4711) and Store::ArticleId(article). The constructors are probably explicit, which is exactly why the tests need to spell them out.

The tests themselves shouldn't change in what they assert. EditingRewritesTheRowAndLoadsItBack still checks that editor->intSchId comes back as 40000 and that an unknown id yields nothing. ARunScheduleMovesToTheCompletedList still checks the completed list, the directory text and GetSchArtId before and after the run. DeletingRemovesOnlyThatRow still checks that only row 1 remains. Keeping these assertions as they are shows that the typed wrapper changes nothing at run time.